The solar-system catalogue builder writes every artificial satellite with an unknown magnitude. That happens even for satellites whose standard magnitude is published, so the chart cannot judge how bright a pass will look or filter satellites by brightness. The builder should accept an optional table of satellite standard magnitudes (on the command line, "-" means none). Every satellite the table lists should carry that magnitude in its record, and the rest keep an unknown one. The build summary should report how many satellites received a magnitude. Builds without a table should behave as they do today.

Today `buildSolarSystemCatalogue` parses the two-line element file and the optional groups list. It then has `Builder::addSatellite` make a plain `CSatellite` for each set, set its elements, add categories and fall back to `kUserDefinedCategory` when a satellite is in no group. No magnitude is ever set. The standard magnitude lives in the record as the first magnitude parameter. Judging by how it is kept, only the record reader fills it, so the builder has no ordinary public way to put a value there.

I plan to add a small `CatalogueSatellite` subclass in the anonymous namespace. Its `setStandardMagnitude` calls `setMagnitudeField(0, magnitudeToRecord(magnitude))`, which keeps the record encoding in one place instead of duplicating it here. I still need to check that `setMagnitudeField` is reachable from a subclass, probably as a protected member, and that `magnitudeToRecord` comes from `skydata/record_io.h`. The other option is to widen `CSatellite`'s public interface for a tool-only need, and I would rather not change the runtime class for that.

The table is parsed up front by `parseSatelliteMagnitudes` into a map from catalogue number to magnitude, and only when `sources.magnitudes` is non-empty. An empty source therefore means no magnitudes and no error, which is what "-" on the command line should lead to. `SolarSystemSources` gets defaulted `magnitudes`/`magnitudesName` fields, so existing brace-initialised callers keep working. A parse failure returns false with the error before the builder starts. `addSatellite` takes the map, looks up `set.elements.catalogueNumber`, and sets the magnitude only on a match. It counts each match in `counts_.satellitesWithMagnitude`, which is a new field in `SolarSystemCounts` and is kept out of `total()`, since these satellites are already counted as satellites. A table entry whose number matches no element set is simply ignored. The command-line tool needs the extra MAGNITUDES argument, reading the file unless it is "-", and printing the new count.

Tests should cover four things. First, a listed satellite reads back from the written catalogue with the magnitude it was given, within the record encoding's precision. Second, an unlisted satellite still reads back as unknown. Third, an empty magnitude source builds exactly as before with a zero count. Fourth, a malformed table makes the build fail with an error naming the source.